The simulated quote server lets a test make the next request of a protocol (or of any session-carrying protocol) be answered 2003 while sessions stay alive. Calling it twice for the same protocol only refuses one request, so a test cannot script two consecutive session-lost replies. Each call should refuse one more request.

Right now m_sessionLostOnce is a std::set<int>, so answerSessionLostOnce(protocol) called repeatedly with the same value collapses into one entry. In handle(), for a request that carries a session, I compute lostOnce by erasing the protocol's entry, or else the 0 wildcard entry. Erasing by key from a set removes the whole entry, so a second queued refusal is lost. I want retries, for example a client that reconnects and hits 2003 again, to be scriptable.

I'm switching the member to std::multiset<int> in the header and updating its comment. With a multiset, erase(key) would remove every copy, so I add a small takeOne helper that erases one element found through find(). The protocol-specific entry is still tried before the wildcard 0, and the server protocol and login remain exempt. A test should queue two refusals for one protocol and see two 2003 replies followed by a normal one. It should also check that mixing a specific entry with a 0 entry uses up exactly one refusal per request.